In the full recordings list, every cell loads its preview and its frame strip as soon as it is made, and keeps them. With thousands of recordings, memory and network use grow with the list. Only the cells near the view should hold pictures. Cells far away should let theirs go and get them back when scrolled to.

Today makeArchiveCell hooks each cell to archivePreviewLoadedForId and calls loadPreview. setArchive itself connects to loadedImageForUrl and loads the extended strip. The strip is kept as a QPixmap alongside the QImage in the archive. Nothing is ever released, so a long list holds every picture. I want the cell to fetch pictures only when it is asked to, through a wanted flag. The list then turns that flag on or off from the scroll position; the overview's few cells always want theirs. Letting go clears both images and shows NoPreview. I'll store the strip as a QImage and make a pixmap only for the frame being shown, which spares a second full copy.

Answers may still be on the way when a cell lets go, so I keep the requested addresses and drop any answer whose address no longer matches. Those addresses also stop a second request for the same picture. When setArchive is called again with the same URLs, it should keep the images already loaded, including the frame count, rather than fetching them again. The test should check three things. First, the first cells stay the same objects across pages. Second, at the bottom the first cell is not wanted and shows NoPreview, while the last is wanted and shows a picture. Third, scrolling back to the top swaps those roles.